The bench that compares a bare run against an import run prints each pair in its summary with a doubled percent sign, like "85%% (bare first)", which looks wrong in reports. Also, the lock and temp folder setup for the embedded Firebird engine is copied by hand into several bench programs. The pairs should read with one percent sign, and all benches should set up the engine's folders the same way.

Today main builds a QTemporaryDir, makes "lock" and "tmp" under it, and points FIREBIRD_LOCK and FIREBIRD_TMP at them. The same five lines sit in at least two other bench mains. I am moving them into a small struct next to AbreCorridaImportacion in the import bench header, which these benches can share. Its constructor does the same work, and it owns the QTemporaryDir. I keep it as a const local at the same point in main, before the data QTemporaryDir. That way the folders still outlive every connection and are removed after the data folder, the same as now. This file needs that header included, which it probably already has, so I will check.

The percent bug comes from QString::arg. It has no "%%" escape, so "%1%%" leaves both percent signs in the output. A single "%" followed by a space is not a placeholder, so "%1% (%2 first)" gives one percent sign and still fills %2 with "bare" or "import". A check should pin a pair like "85% (bare first)".